The catalog window can only open catalog files. Users whose catalog lives on a PostgreSQL server cannot browse it there or save a local file copy of it. Add a way to open a server catalog from the File menu, given as a connection string or postgresql:// URI, and save it as a file. The password must never appear in messages, the title or the recent-files list.

Right now the window keeps a single m_path. Open() takes a file path, makes it the default connection, records it in the recent list and lists its tables. SaveCopy() assumes m_path is a file and refuses a target with the same name. There is nowhere to hold a server connection, and the server text can't be used as a path or title because it may carry "Password=...". My plan is an OpenServer() next to Open(). The window will own the CADODatabase for the server in m_server, a unique_ptr, and register it as the library's default base. m_path then holds the masked display text from CatalogDisplayName. I won't call Remember() for servers, because the recent list would keep the password.

Some other code has to change with this. Open() of a file resets m_server. SaveCopy() hands off to a separate SaveServerCopy() when a server is open. The destructor clears RVN's base pointer if it still points at our connection, so the library never keeps a closed one. I also need an AskServer() prompt behind a new menu entry. Tests should pin down these cases: an unreachable server gives a notice without "s3cret"; passing a file path to OpenServer fails and leaves the current catalog listed; a reachable server shows its rows with the password masked, and saving it yields a file that opens with the same rows.